In the sample book, a logical cell can be shown as a check box, but nothing confirms how a mouse click on that box behaves in the sheet. A click on the box should flip the cell's value, but only if the task allows edits. When the task is protected, the value should stay as it is and the user should get the usual "task protected" message. A click elsewhere in the cell, away from the box, should only select the cell. This matters because a check box is the one place where a single click writes data, so it must not bypass the edit permission check.

A data cell whose DataType is dtL, with EnumInput set and a CellEdit whose Mode is 1, reports UsesBox(). Its box object, probably a winkit TCellCheckBox, is created and laid out lazily. The layout appears to happen when the viewport paints, and it leaves a Group() of Buttons with rectangles relative to the cell. The box classes come from winkit, so the test has to call winkit::Install(app) before the sheet will build one. After I change the cell's type and edit info, I call ClearBox() so that no previously cached presentation lingers, and then I set the value to "F".

What I want to guarantee is that the click path on the sheet reaches the box and that the box write goes through the same permission check as any other edit. That check shows kTaskProtected through the UI when task->InProtect is set. I still need to look at whether the viewport's mouse handling currently routes box clicks through that check, or whether it writes the value directly. If it writes directly, the sheet side needs a fix along with the test.

I drive this through a real QTest::mouseClick on the viewport, not by calling the box's toggle method. Calling the method directly would skip hit testing and the permission gate, and those are the parts most likely to be wrong. To get a point, I take the centre of the first button's rect, offset it by the cell's MainCell->GetRect(), and map it with LogicalToView. Before that I grab the viewport so the layout exists. I also assert that the box is non-null, that it has at least one button, and that the button width is positive, so a layout failure reads as a clear error rather than a misplaced click.

The cases run in order. First I click with protection on: the value must stay "F" and the last UI message must be kTaskProtected. Then I click with protection off: the value must become "T". Finally I click near the cell's bottom-right corner, at two units inside Right and Bottom, which is outside the buttons. That click must leave "T" unchanged, which pins down that hit testing is limited to the button rects and not the whole cell.